File names shown to users come out wrong or inconsistent in the export workspace. This happens in the replace-file question and in the "no file manager" status line. A file whose name does not convert cleanly to a narrow string gets a garbled or failed name, and the wording differs from what other screens show for the same file.

Separately, a quit asked for during an export is left hanging once the export ends, so the app never quits. Both should behave properly.

Today `revealOutput` and `exportOrAsk` build the user-facing name with `filename().string()`. On some platforms that conversion can throw or mangle non-ASCII names. It also disagrees with how the rest of the app names files. The project has a shared helper, `FileError::shownName`, that other controllers (the export sheet, the editor's save and reveal paths, the file-name labels) are switching to. So I'm using the same call here rather than writing a local conversion, and I'm including its header. The name is captured by value into the reveal callback as before, so the `QPointer` guard and the later status text stay unchanged.

The second issue is in `finishExport`. A quit requested while an export is running raises `quitQuestion_`. When the export finishes, nothing is left to stop, but the question stays open and the quit never happens. At the very end of `finishExport`, I answer it with `answerQuitQuestion(true)` when one is pending. It goes after `isExporting_` is cleared and everything else is done, because proceeding may close the window and destroy this controller.

Tests should pin down a few things. An export finishing while a quit question is pending should clear the question and run the quit's proceed action once. With no question pending, nothing should happen. The replace prompt and the reveal fallback text should carry the `shownName` form of a non-ASCII file name.